The MCPServer controller watches the gateway's tool-pin report, which lives in an annotation and does not bump the generation. The filter that decides which events from that extra source trigger a reconcile is built inline in the controller setup and cannot be unit-tested. Its handling of create and delete events is also unclear. Only a real change to the tool-pin annotation should get through, and that behaviour should be pinned by tests.

Today `SetupWithManager` builds a `kube::Predicate` inline and assigns it to `spec.extra_source_filters[0]`. Only `update` is set. It reads `v1::kAnnotationToolPins` from each object's metadata, treats a null `meta` or a missing key as "", and passes when the old and new values differ. `create` and `del` are never assigned, so those events get whatever the predicate's default is for an unset handler, which probably lets them through. Either way, the intent is not written down. Because the lambda exists only inside setup, no test can call it. I want to move it into a free function next to `ParseToolPinReport`, declare it in the header with a comment, and have setup just call it. The function sets `create` and `del` explicitly to return false. A reconcile is already wanted only when the report changes, but the comment on the source does not say as much. The comparison logic stays exactly as it is.

A test should build `CachedObject`s whose `meta` points at real `MCPServer` metadata. It should then check that `update` passes when the annotation appears, disappears or changes value. It should not pass when only an unrelated annotation changes, or when the annotation goes from absent to an empty string, since absent counts as "". It should also assert that `create` and `del` both return false.